Many boolean predicates and "compute/find" helpers in the driver can have their result silently dropped. A call whose answer is ignored is almost always a bug, because the caller acts as if a check passed or an out-value were filled. We want the compiler to warn whenever such a result is discarded, in this fold logic and in the other helper modules, so these mistakes surface at build time.

In this file, IsClass3Paper, FromManual and FoldSourceAllowed each return a bool. The bool is the whole point of the call. IsClass3Paper switches over paper codes. FromManual checks that the tray is 4 and that the function field reads 1. FoldSourceAllowed refuses the fold when the default source is the manual tray, or when a cover or mark page is fed manually with its function on. If a caller drops any of these results, the code compiles cleanly and the check just stops applying. The same risk exists across the project: ComputeFoldItem, ComputeMediaItem and similar helpers report through a bool and also write *value, which holds nothing meaningful when they return false.

I'll mark these functions [[nodiscard]]. I am not turning them into asserts or changing their signatures, so behaviour stays exactly the same and only compile-time checking is added. For functions declared in headers, the attribute belongs on the declaration. For file-local helpers like the ones here, it goes on the definition. Int-returning helpers such as FoldTrayHoldsClass I'm leaving alone for now. Before finishing I still need to look at every call site in the project, so that any discarded result the new warnings expose is either handled or made explicit. There is no runtime behaviour to test, so the check is that a clean build raises no new discard warnings.